The send queue is tied to the whole client context and lives in the session transport code. Table code, such as playing the selected cards, cannot queue a packet without pulling in the transport's pumps, timers and the full context. The session side should work on its own narrower context. Queuing an outgoing packet should be reachable from both session and table code without that dependency. Chat text waiting to be sent should be part of session state. Behaviour must not change: chat is cut to 100 characters, empty chat sends nothing, and a full ring refuses new packets with a single warning.

Today the transport file holds two kinds of code. The first is the pumps driven by TimerBong: PumpSend, PumpReceive, PumpBlink, RunLinkWatch and the silent-server check. The second is the public queueing path: SendPacket, RingFill, WriteChatText, kChatCharacterLimit and kSendRingCapacity. Everything except RingFill and WrapCounters takes a Context&. SendPacket reads ctx.chat.pendingText, stamps SessionTag, checks ring space, copies bytes into SendRing, and sets g_bSendPending and g_iSendTicks. When the ring is full it adds one row to Sysmsg[1] the first time droppedSends goes up.

The trouble is that queueing a packet is a low-level link concern, but it sits next to timer handling. Its signature also demands the all-in-one context. The new table play code (SendPlay) needs to call SendPacket with a TableContext. That cannot work while SendPacket lives here and wants Context. The same goes for the chat buffer. SendPacket reaches into ctx.chat, which is a separate sub-object, even though the send path otherwise only touches session state and MainForm.

I will move SendPacket, RingFill, WriteChatText and the two constants into a link-level send unit. The transport file will include link/send.h and keep only the pumps, OnDataArrival, the timers and OnSocketClose, all retyped to SessionContext&. The pending chat text moves into session state as pendingChatText, so the send code only touches ctx.session and MainForm. One alternative is to let table code include the transport header and keep Context. That keeps the dependency I want to cut and leaves the god context in place. A template over the context type would also work, but it spreads the implementation into a header for no gain. How SendPacket accepts both a SessionContext and a TableContext still needs a look at the new header. Probably both expose, or convert to, the session and form parts it needs.

The behaviour to keep is exact. A ChatLine packet with empty pending text returns before anything is queued, so g_bSendPending stays false and SendRead equals SendWrite. Text is cut by substr at 100 characters, GBK-encoded from the chat_out Text offset, zero-filled to the end, and then cleared. SessionTag is written after the chat text. The full-ring test is RingFill plus kPacketSize greater than kSendRingCapacity, which is kRingSize minus one packet, because equal indices mean empty. PumpSend still calls RingFill, so the send header must declare it and the transport must include it.

Other files follow from this. Include paths change from core/ to base/ and session/session_context.h. Lobby and message_fields move under link/. The dispatcher and the handler lambdas take SessionContext&. messages.cpp now lives under link and gains ReportUnhandledMessage. The test fixtures switch from ctx.chat.pendingText to ctx.session.pendingChatText and include link/send.h. Any other caller that filled ctx.chat.pendingText needs updating, and a project-wide search should find them.

The tests should pin down the following. Latin text longer than 100 characters fills bytes 16 through 115 and leaves zeros up to 260, and the pending text is cleared. Chinese characters take two bytes each. Mixed text keeps the SessionTag and the other fields. Empty pending text queues nothing. A full ring refuses new packets while the queued ones still drain. A wait inside a dispatch must still not re-enter the pump under the new context type.